When another teacher deletes a class, a write that names that class still goes ahead, with no check that the class is still there. The app should notice that the class is gone, tell the user clearly that it may have been deleted by someone else, and not write against it.

The list of program statements that gets prepared is a fixed vector: ViewCountSql, LoginTeacherSql, the class and student queries, TeachersSql, ClassOrderSql, TeacherTasksSql, and more. It holds no query that asks whether a given class still exists. To check that before a write, I want ClassExists to run a count query with an AClass parameter through adqExecSql and read the first field as an integer. RequireClass can build on it: when the count is zero, it bumps a counter and throws EClassGone with a Chinese message plus caller advice. DropClassLine then removes the stale entry from a list control and frees its object. Since statements are presumably prepared from this vector, ClassCountSql has to be listed here, next to StudentNumberSql, or OpenSql probably won't find it. The line wrap is only about formatting.

I'm not relying on the in-memory ClassList that GradeOfClass uses, because it goes stale when another teacher deletes a class. That is why this query goes to the database. A test should pin down that a deleted class yields false and an existing one true. The ClassCountSql text and its declaration live elsewhere and still need a look.